The shelf answerer alone decides which neighbouring call numbers are the author's own work and which already hold the table's number. That rule sits in the answering code, so other callers cannot reuse it. The shelf list should expose it with the same meaning everywhere.

Today ShelfAnswerer::Answer works out the marking in place. It computes MatchKey of the heading and a local Bare of the table's Cutter, built on SplitMark(...).Bare(). Then, for each row, it checks first whether the heading keys match, which gives an author mark. Failing that, it checks whether the bare Cutter and the classPart both match, which marks the number as taken. I'll declare a small class in the shelf-list header next to Around and Surroundings. It takes the FitRequest and FitResult once, keeps the heading key, the bare table Cutter and the class part, and reports a NeighbourKind for each entry. This is better than moving the free Bare helper into the header. The order of the checks and the empty-heading guard belong together, and a loose helper would leave every caller to rebuild them.

The answerer then switches on the kind, and its local Bare goes away. The edge cases have to survive the move. An empty heading key must never match, so that entry gets checked against the table number instead. An author's entry that also holds the table number must stay kAuthor. A Dewey work mark, such as S355g against S355, must still count as holding the number, but only in the same class. Tests should pin down each of these.